The language of one CLI run can leak into the next one in the same process. Engine errors and profile warnings are written in whatever language is globally current when they are raised, not in the language of the run that shows them. So a Portuguese run after an English one, or the reverse, can print English error text or numbers with the wrong decimal separator. Each run should speak only its own language, from errors deep in the solve to warnings and their numbers. Tests and embedded use depend on that.

Today the engine translates at the moment a problem is raised. The message is looked up in a process-wide current language, set through setCurrentLanguage. Tests had to call setCurrentLanguage(Language::en) before checking warnings and set it back to pt afterwards. CamModel re-rendered its warnings when setLanguage changed. Warnings were plain strings with numbers already formatted with '.' or ','. The real cause is that the text is fixed too early. Whoever runs the solve is not necessarily whoever shows the result. When a later CLI invocation picks a different language, it can end up with text that was fixed under the earlier one.

I want problems to carry only a key and parameters. Numbers travel written with a point and are localized when shown, keeping the decimals they were written with, up to twelve. The displayer passes the language in explicitly: EngineError::message(lang), warning.text(lang), and profileJson with a language argument. Resetting the global at the start of each run would be smaller, but it keeps the hidden coupling and breaks as soon as two consumers differ. The edge cases sit in formatting number parameters. Only real numbers should change form. Text like "segment 3." or "n/a" must stay as it is, and ranges like "26.0°–49.0°; 92.0°" should change every number in them.

In this CLI test I alternate English and Portuguese runs twice in one process, so any leftover state shows up. The solve case uses --resolution 100000, which takes the cycle past the 1000000-sample limit. The profile case uses --base-radius 1 on example 3. I check the exact error lines and the localized minimum and cusp ranges, with '.' in English and ',' in Portuguese. The model, table, dictionary and geometry tests also need to move to explicit languages.